The length check on an encoded result is too loose for most files. It accepts any gap of up to 0.3 s between what the encoder read and how long the result is. That allowance is two AAC frames at 7350 Hz, the lowest rate AAC has. At common rates such as 44.1 or 48 kHz, two frames last far less, so a result that has lost several frames still counts as good. The check should allow two frames at the result's own sample rate, plus a little for rounding. When the result gives no rate, it should keep today's allowance.

Today `judgeLengths` compares the result's length with what the encoder reported reading against a fixed `kFrameTolerance` of 0.3 s. The comment says this is two AAC frames of 1024 samples at 7350 Hz. Worked out, that is about 0.279 s, rounded up. Every result is judged against that worst case, whatever its real rate. At 48 kHz, four frames come to about 0.085 s, well inside 0.3 s, so a result four frames short or long passes without a word. The allowance is fine for the rare lowest rate and several times too generous for the rates people actually use.

The cure is to size the tolerance from the result's own sample rate. I'll add an optional `resultSampleRate` to `EncodeLengths` and compute two times 1024 samples divided by that rate, plus a 0.01 s margin for the rounding of the reported times. When the rate is missing or not positive, I fall back to 7350 Hz. That keeps today's behaviour, less the rounding-up from 0.279 to 0.3, replaced by the explicit margin. I could simply lower the constant, but no single figure suits both 8 kHz and 48 kHz input. The rate belongs to the result, so the result should supply it.

At the caller, `finishOutput` already has the audit of the result in hand and passes `audit.seconds`. It will pass `audit.sampleRate` as well. Whether the audit already reads the audio track's sample rate, and leaves it empty when there is none, still needs a look. If it doesn't, that probing has to be added where the audit is built. The comment above `judgeLengths` in the header also needs rewording so that it describes the rate-dependent allowance and the margin.

Some edge cases. The "AAC's padding on a blip" row differs by 0.028 s at 44.1 kHz, and the allowance there is about 0.056 s, so it still passes. The 8 kHz row differs by 0.106 s against roughly 0.266 s, and the 0.02 s gap in the section row is well under the fallback, so both still pass. A zero or negative rate falls back instead of dividing by zero. The problem text and the header-warning logic stay as they are; only the width of the window changes.

The tests need a `rate` column, with 0 meaning the rate is not given, and every existing row gets a value. Rows that carry real AAC behaviour get their rates: 44100 for the blip and 8000 for the 8 kHz frame. New rows should pin the boundaries. Exactly two frames short at 44.1 kHz passes, thanks to the margin. Thirteen frames short at 44.1 kHz fails with "the result is 29.7 s long but the encoder read 30.0 s". Four frames short at 48 kHz fails with "29.9 s". Four frames long at 48 kHz also fails, with "30.1 s", which shows the check works in both directions. Two frames at 7350 Hz with no rate given passes, which proves the fallback.

The four-frames-at-48 kHz rows are the ones that matter most, because the old fixed 0.3 s would have let them through. The thirteen-frame row sits just past 0.3 s and would fail either way. It stays useful as a plain "clearly wrong" case at a common rate. In the test body, `rate > 0` maps to the optional and 0 maps to nullopt, matching how the other columns use -1.